The headers and sources in the platform library follow no single convention. Include guards don't follow the file paths, private members carry trailing underscores in some classes, and long lines are wrapped at different widths. We want one consistent style across the library so it reads uniformly and automated formatting stays stable.

In this header the include guard is NIMBO_PLATFORM_RENDERING_CONTEXT_H. That name comes from a snake-cased file name, not from where the file sits in the tree. The HGLRC__ constructor is wrapped over two lines, a width that no longer matches the longer limit being applied elsewhere. The other headers have the same guard problem: EglDisplay's guard is NIMBO_PLATFORM_EGL_DISPLAY_H and the debug-output header's is NIMBO_PLATFORM_DEBUG_OUTPUT_H. I'm deriving every guard from the directory and the exact file name, so this one becomes NIMBO_PLATFORM_SRC_RENDERINGCONTEXT_H. I'll also join the constructor signature onto one line.

Nothing about behaviour changes here. The constructor still moves the display in and stores config and context, and the destructor still calls eglDestroyContext. Renaming the guard means checking that no other file tests the old macro name; that probably needs a grep. The EglDisplay member renames (display_ to display, and so on) also change the constructor parameter names to handle and surfaceKind so they don't shadow the members. No new test is needed. The existing build and tests should just pass unchanged.